The schema extraction benchmark reports only elapsed (wall-clock) time and throughput. On a busy machine that figure mostly measures waiting for a core, so runs cannot be compared and regressions are hidden in noise. The benchmark should also report the processor time the extraction used, and the tables handled per processor second.

Right now main times extractSchema with a QElapsedTimer, divides objects, tables and optionally rows by those seconds, and prints the result. When other work shares the machine, those rates swing with the load and say little about the extraction itself. I will take std::clock before and after the same call, since that counts processor time consumed by the process rather than time passed. That keeps it portable through ctime and needs no Qt or platform timer. The GetTableDDL benchmark and the tree benchmark get the same treatment, so the printed line should read the same in all of them.

The processor time can come out as zero for a tiny run, so I print that line only when it is positive, to avoid dividing by zero. The wall-clock line stays as it is. I put the extra line after the failure check, because a failed extraction already returns early. std::clock also counts time spent by any other threads the process runs, which I think is acceptable for a benchmark. A check should confirm the line appears for a normal run and never shows an infinite or NaN rate.